A region pick shows the wrong screen in two ways. The source picker closes just before the region picker opens, and the dimmed still behind the sheet is taken at once, so it often still shows that closed window instead of what lies under it. At the other end, the pick is answered as soon as the sheet is hidden. The application then takes a still of the chosen region right away, and that still can show the sheet instead of the region. The sheet should show the screen as it really is after our windows close, and the answer should come only once the sheet is gone from the screen.

Right now `pick` refuses a second pick while `sheet_` exists. It checks for a main screen, stores the completion and builds the sheet in the same call. The sheet grabs its still of the screen as it is made. `finish` hides the sheet, schedules its deletion with `deleteLater` and calls the completion at once. The cause is the same at both ends: a window that has just closed or been hidden is not yet drawn over on the real screen. Anything that reads pixels in the same turn sees the old contents. That is the closed source picker at the start and our own sheet at the end.

The fix is to wait for the screen to be repainted at both points. I plan to depend on a `ScreenRepaints` object passed in through the constructor as a shared pointer. `pick` will store the completion and ask `whenRepainted` to call a new `showSheet`. `finish` will ask again before it delivers the answer, capturing the finished `pickedRegion` by value. I prefer this to a fixed delay or a processEvents spin because it waits on what we actually need and does not guess at compositor timing. The shared pointer matters in the factory of system capture services. That factory is probably called once per pick, so one repaints tracker made at setup can follow our windows from the start, including the source picker that is about to close.

Some edge cases follow. Since the sheet no longer exists while we wait, the guard against a pick under way has to move from `sheet_` to `completion_`, which now marks the whole span from request to answer. The screen can vanish during the wait, so `showSheet` checks again and calls `finish(std::nullopt, 0, 1)`. `finish` must then cope with having no sheet, so the hide and delete steps go under an `if (sheet_)` check. The callbacks capture `this`, so a `QObject lifetime_` member serves as their context and drops pending waits when the picker is destroyed. The `sheet()` comment should also say the sheet is null while the picker waits.

The callers must change too: the system services, the desktop-bound test and the picker tests now build the picker with a `ScreenRepaints`. Because the sheet now appears asynchronously, `startPick` has to poll until it exists. New tests should pin both behaviours. One closes a blue window over red, starts a pick and checks that the sheet shows dimmed red where the blue window was. The other takes a screenshot inside the completion and checks that it shows the red region rather than the sheet.